The table-import tests still talk to the test site object as if it were one flat class. They call importing, trigger switching, the raw database connection, the id maps, the last import summary and the table-file reader directly on it. The site's work is now divided between parts that each own their own state, and the tests should reach each piece through the part that owns it. Every import scenario must keep checking exactly what it checks today: kept store columns, refused files, interval replacement, generator ids and purge failures.

Today every scenario in these import tests goes through `dt`. They call `dt.ImportarTabla(...)` and `dt.ActivarTriggers(0)`. They run DDL with `dt.IBDBVorlan7SQL.executeImmediate(...)` after `tr().commit()`. They seed `dt.MapasIds[taTarifasArticulos]` before importing intervals and read `dt.UltimoResumen` afterwards. The summer-time test reads the file back through `TSitioPrueba::LeerFicheroTabla`. All of that assumes the site object itself holds the connection, the trigger switch, the import maps and the file reader.

That assumption no longer fits. The site already exposes a `Conexiones` part: other tests call `dt.Conexiones.AccionAutoParadaV7()` and `dt.Conexiones.CambiarTriggersTransaccionNueva(1)` through it. The connection, `IBTTriggers` and `ActivarTriggers` belong with it. Importing master data, with its `MapasIds`, `UltimoResumen` and `SentenciasConstruidas`, belongs to a `Maestros` part. Reading and exporting table files belongs to the files side: `Ficheros.ExportarTabla` for instances and `TFicherosTabla::LeerFicheroTabla` for the static reader. So I am pointing each call at its owner: `dt.Conexiones.*` for DDL and triggers, `dt.Maestros.*` for imports, maps and summaries.

I could keep thin forwarding members on the site so these tests need no edits. I don't want that. Forwarders double the surface and hide where the state lives. For the id maps that matters: the map has to be written on the same object that then runs `ImportarTabla`, or the interval import would resolve against an empty map. Writing `dt.Maestros.MapasIds[...]` right next to `dt.Maestros.ImportarTabla(...)` makes that pairing visible. The same holds for reading `dt.Maestros.UltimoResumen` right after the import it describes.

The ordering details have to survive as they are. The map is re-seeded inside the loop before each of the two imports per file. `ActivarTriggers(0)` still comes after the imports, before the table contents are checked, and now goes through `Conexiones`. The DDL runs on the connection after the fixture's transaction is committed, as before. `LeerFicheroTabla` is static, so it is called on the class, not on an instance. The purge-failure test still compares `r.Fallos` with the one message shown. It also checks two rejected and two inserted-or-updated rows in the summary, now read from `Maestros`.

The same move happens across the sibling test files. The end-to-end round trip calls `Conexiones.ConectarBDV7`, `Ficheros.ExportarTabla` and `Maestros.ImportarTabla`, and its transaction accessors change too. The connection tests use `Conexiones.Desatendido` and `Conexiones.IBDBVorlan7SQL`. The masters tests use `Maestros.ActualizarRegistroPorId`. Longer qualified calls need rewrapping to keep lines within width. I should still check that the fixture's `tr()` helper returns the transaction owned by `Conexiones`, so queries and imports share one transaction.

No behaviour is meant to change, so every expectation stays word for word. They are the counts in MARCAS and ARTICULOS, the kept `STOCKMINIMOTIENDA` default and `PROPIA` value, the interval strings like "70:1-999999999=9", the one refusal message naming the missing column, and the distinct generator ids. If these tests compile against the split parts and still pass unchanged, that pins down that the split moved responsibilities without altering how a table is imported.